Writing a new calibration image into a sensor's flash with KelvoInitMcs does not take effect in a running process. The driver keeps correcting images with the calibration it already has loaded. A later load can also pick up a cache file left for the old identity, or for the same imager id after a recalibration, so the next images are still corrected with the replaced calibration. After the flash is rewritten, the next load should come from the flash. Separately, none of the exported entry points in this file should let a C++ exception reach the calling application; they should report failure instead.

Today the KelvoInitMcs export forwards the port, the device and the staging array to qor::KelvoInitMcs. That function writes the flash window by window and returns 1, or returns 0 if staging is null. It never touches Driver().calibration or the on-disk cache. The cache is keyed by imager id through CacheFileName. A recalibration of the same sensor keeps its identity, so the stale cache file still matches and would be read instead of the new flash. The loaded calibration also stays marked loaded and keeps correcting images.

The fix belongs in the core function, not the Windows wrapper, because that is where the test fixture can reach it. After the windows are written I rebuild the header from the low bytes of the staging array and read the new id with PeekImagerId. I remove the cache files for both the old id (calibration.set.imagerId) and the new one, ignore removal errors, and call ReleaseCalibration. I considered reloading straight from flash inside KelvoInitMcs instead. Dropping the state and letting the next load read the flash is simpler, and it keeps the write path from doing a second full read. Deleting only the new id's file is not enough: the old file could be picked up again if the loaded id is consulted before the next load. The export then passes Driver().calibration. The export supplies no cache directory, so the core signature probably needs a default for it, or the export needs the driver's cache path. I still have to check which.

Then there are exceptions. Every export here is called across the C ABI, and a throw from the filesystem calls or an allocation would reach the host. I wrap each body in Guarded<int32_t>(0, ...) so a failure surfaces as 0, matching how these functions already report failure. The acquisition and notification exports get the same treatment. In readFlashAndWriteToFile the -1 for missing memory stays. An exception, though, now yields 0, and the Release calls are skipped on that path. Whether LockedGlobal frees its memory on unwind still needs a look.

A few edge cases. A null staging pointer still returns 0 before anything is written, and with this ordering nothing is forgotten either. If no calibration was loaded, calibration.set.imagerId may be zero or stale, and removing a nonexistent file is harmless. KelvoInitDemoMcs does not touch the device flash, so I leave it alone apart from the guard.

The test should load a calibration so the cache file for 0x00200123 exists. It should then flash a different geometry under the same id and check that 64 write-flash commands ran and that the flash equals the image. It should also check that calibration.loaded is false and the cache file is gone, and that a null staging still returns 0. A reload should cost one header read plus 64 window reads from the flash, and should report width 499.